In the results window, an input method stays switched on while the focus is in the read-only contents pane (Text3). A reader typing Japanese with an IME sees kana composing over text that is only meant to be read, scrolled, selected and copied. The pane must stay unchanged whatever the reader types or commits, and the input method should be off while the pane has the focus. It should stay on in the fields where typing belongs: Text1, Combo1, Combo2 and Text2. On Windows, the window should have an input method context only while one of those fields has the focus.

The read-only test already sends the pane ordinary keys, Backspace, Delete and Ctrl+V. It checks that the pane still shows the entry and that the clipboard ends up as expected. Nothing sends it an input method commit, and nothing asks whether the pane claims to accept input method text at all. A read-only text widget probably still answers Qt::ImEnabled as true, or leaves the input method attribute set. If so, the platform keeps the IME active and the reader's composition lands over the pane. Any fix needs the pane to report itself as not taking input method text, and the fields to keep reporting that they do. Where that attribute gets cleared or the query gets answered still needs a look in the window code.

I will test it the way the platform input context does. I send a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(), not to the widget I focused, and I don't inspect a widget attribute directly. The object that actually answers can differ from the named control: a combo probably hands its focus to an inner line edit. Querying the focus object covers that case, and it is the reason Combo1 and Combo2 are rows alongside the two text fields. A commit row of "あいう" joins the read-only data table. It confirms that even a delivered commit changes nothing, and it probably needs a helper beside Pressed for building a commit in the keystroke list. Send must be able to deliver such a commit.

The cross-platform query alone does not prove that Windows turns the IME off. A separate Windows platform test activates the window and waits until it is active. Then it focuses each control, processes events, and checks whether ImmGetContext on the window's HWND returns a context. It expects one for Text1 and Text2 and none for Text3. imm.h has to come after windows.h, so that include order must be kept out of clang-format's reach.